The Windows interface has grown one virtual call per window: a date picker, initial setup, the preview browse, effects setup and report, NCI output, the history browse start, and a callback for the record form a list asks for by FormKind. Adding any window means touching the interface, the GUI, the command line and the test stub. I want a window's caller to build the model of the window it opens and hand it over to be run. Then a new window costs nothing outside its own model. The list-and-form tests have to keep working on that footing.

Today the list-and-form test cases describe each list by its type, its form type and a `kind` constant. The fixture checks that the form callback was invoked with the matching `FormKind`, then builds the form itself from the session and opens it. The list is built directly as `List{session, windows, reporter}`. That works only because every list takes the same three arguments and the form is opened by whoever implements the stub.

Once lists build their forms themselves through `make_form` and pass them to `run()`, the test no longer needs the kind. The stub receives the already-built form, so the fixture can register a handler per model type with `windows.on<Form>`, and counting `windows.calls` replaces counting `forms`. `FormKind` moves into the forms header, since only the lists and `make_form` use it now. The `kind` constant in each case goes away. I considered keeping it as a cross-check, but the typed handler already fails to match a wrong form.

The constructors are the awkward part. `BrowseSwapOut` and `BrowseSwapRate` now take a `Progress` as well, because they can run the swap generation in place, while the history and swap data browses do not. One brace-initialised member can't cover both shapes. I'd rather not give the lists a defaulted `Progress` pointer, so each case gets a static `make_list(WindowBed&)` that passes what that list needs. The fixture holds the result in a `unique_ptr` and exposes a `list` reference. The reference member has to be declared after the pointer, so that initialisation order keeps it valid. `WindowBed` must therefore carry `progress` along with session, windows and reporter, and the header needs `<memory>`, `swap_browses.h` and `window_bed.h`.

The tests should still pin down several things: Insert runs exactly one window; Change by double click and Ctrl+Enter each run one; a form left open is reported; a record deleted elsewhere opens nothing. The swap browses should also be checked for running `SwapOutput` through the same mechanism.